The main window has no working preview. The skin has play, pause and stop buttons, but clicking them does nothing, so a user cannot check a disc title or a file before committing to a long encode. I want those buttons to drive a real preview of the selected item, for both discs and files. Closing the window must stop any running playback cleanly. The tips window should also get the app folder and pages data it needs to show its content.

Right now Tfm_main builds its layout in the constructor and routes skin clicks through the name-to-lambda table in Skin1Click. There are entries for profiles, browse, open, mainclose and others, but none for "play", "pause" or "stopplay", so those skin objects have no effect. The destructor only aborts the conversion runner, and FormCloseQuery only saves settings and aborts the runner. Nothing owns or tears down a player.

I'm adding a PreviewController that Tfm_main owns, plus mpv-backed disc and file players. I'll make the window a PreviewHost, so the controller asks for the selected row, the panel and the encoder choices through a narrow interface instead of reaching into widgets. A buildPreview step after buildLayout creates the panel and players and wires the controller. The three skin names map to bt_playClick, TogglePause and StopPreview. Keeping this in a controller, rather than growing more lambdas in Skin1Click, keeps the playback state machine testable apart from the window.

Destruction order matters. The controller drives the players, and it is declared after them, so it would already be destroyed first. I still want to reset it explicitly in the destructor, after abortAll, so the order doesn't hinge on member ordering. FormCloseQuery calls StopPreview before abortAll, so playback ends before encoders are torn down. In attachWindows I'll pass AppFolder and PagesIni to the tips window when it exists.

A test should check these points. Each of the three skin names calls the matching controller method. Closing while a preview runs stops it. Destroying the window with an active preview does not touch freed players.